When the desktop session ends (logout or shutdown) under the Qt backend, the program's windows never learn that the session is ending. They lose unsaved data or state that a Win32 program would normally save while handling that notification. Windows should be told in time to save their work.

At the moment, InstallQtBackend creates the QApplication if none exists, then installs CQtBackend. Nothing listens for the desktop session manager. Window code written against the Win32 model probably expects WM_ENDSESSION as its cue to save data, but under Qt that message is never produced, so the cue is silently dropped. Qt's QGuiApplication::commitDataRequest is the signal sent while the session manager still allows work to be done. That makes it the right hook, rather than aboutToQuit, which may come too late or not at all. In the handler I list every top-level window with FindWindowEx and send each one WM_ENDSESSION with wParam TRUE. SendMessage is synchronous, so each window finishes saving before the request returns.

One edge case: a window's handler may destroy other windows. For that reason I collect all handles first and check IsWindow before each send, instead of sending while I walk the window list. This needs the Win32.h shim, QSessionManager and vector. A test should emit commitDataRequest and check that every live top-level window receives WM_ENDSESSION once. It should also check that a window destroyed during the sweep is skipped without a crash.